In the device tab's rounds table, the full stall cause and kernel reading only appear as a tooltip over their own cells. Those columns come last, so on a narrow panel they are often scrolled off or cut short. Hovering any cell of a round should show the cause and then the reading.

Right now CDeviceRoundsModel::data answers Qt::ToolTipRole only for columns at or after StallCause, returning that column's raw value. Every other column gets an empty QVariant. On a small screen those trailing columns may not be visible at all, so the words they hold can't be reached by hovering. I'll make the tooltip the same for every column. It is built from round.strStallCause and the raw Reading value, drops whichever is empty, and joins the rest with a newline. If both are empty it stays an empty QVariant, so rounds with nothing to say show no tooltip. Keeping per-column tooltips and moving the columns would still fail when the panel is narrow.

The test stoppedRoundTellsItsStall currently reads the tooltip from the StallCause cell. It should instead ask the Round column and expect the shown cause, a newline, then the Reading cell's text. That confirms both that the tooltip works away from those columns and that the order is cause first, then reading.